The USB DFU device lookup reads TAVREL_DFU_ID straight from the process environment and keeps its own private table of families and ids. Tests have to set and unset real environment variables to exercise it. Which families are reached over USB, and their default ids, should come from the same per-family description used everywhere else. Environment settings should be read once. The command-line id must still win over the variable, and the messages must keep naming where a bad id came from.

Today ResolveDfuDevice mixes three jobs. It looks the family up in the one-row DfuDeviceTable, calls std::getenv(kDfuIdVariable) when no override is given, and parses the text with ParseUsbId, writing an error that names "--usb-id" or the variable. The test for it in this file calls setenv and unsetenv on the running process, which leaks between tests. It also pins the table's first row. I want the lookup to be pure. A new FindDfuDevice takes the family and an already parsed optional UsbId. It returns nothing when FindFamilyProfile gives no profile or the profile has no usb flag. Otherwise it returns the profile's name and ids, with the configured ids replacing them when present. Reading the variable moves into the settings layer, which records each value's origin, so its error message can still name TAVREL_DFU_ID. Parsing and the "not reached over USB" message move to the caller, which probably needs a look.

So the environment-juggling test here goes. Settings tests with an injected lookup cover the variable and its origin. The CLI tests cover precedence: --usb-id wins even when the variable holds nonsense. They also cover the KR2A600 refusal text. ParseUsbId's malformed cases lose their check here and probably want a home in another test.